A lock that is held when an image is saved stays held after the image is loaded in a new process, because the new process's first thread looks like its owner. Such a lock should be free in any other process, while a lock held by a live thread of this process stays held.

Today a lock records its owner as a thread number plus the low bits of the owner's serial. owner_alive treats thread 0 as alive unconditionally, and serials start again in every process. So a lock saved while the first thread held it still reads as held by thread 0 in every process that loads the image. I plan to keep the owner word but store a stamp in word 3: the serial XORed with a per-process tag, built once from the steady clock and getpid and masked with SERIAL_MASK. The stamp is named by owner_stamp, the field and enum become LK_STAMP, and the special case for thread 0 goes away. Liveness then comes only from the thread-table probe, which compares stamps. This is cheaper than clearing held locks at save or load time, and it needs no walk of the heap.

The probe inside owner_alive now compares stamps, and the header comment should say that a saved image no longer keeps a lock held. Because the stamp is masked, two processes could rarely produce the same stamp. My test takes a lock, flips the lowest bit of word 3 to imitate another process, and checks three things: the lock reads as not held, its depth is 0, and the same thread can take it again and release it.